The TX row on the batch channel edit page is too wide. Everything for that item sits on one horizontal line: the same/offset choice, the offset box, the plus/minus direction, the start value, the step and the up/down direction. On normal window sizes the row overflows or gets squeezed. The numeric boxes also have no set width, so they stretch or shrink unevenly. The TX controls should wrap onto a second, indented line after the offset direction. The numeric fields should be just wide enough for a value such as 0000.000000, so the page stays readable.

Right now the `addRow` lambda builds each edit item as a single QHBoxLayout inside a row widget. It puts every widget it is given side by side, adds a trailing stretch, and places the row in the grid across six columns. The TX item passes twelve widgets into that one line. The QLineEdits made by `box` have no width constraint, so their size depends on the layout. Together these give the overflow. I want to split the TX row and set a predictable width on the numeric fields.

Rather than building the TX row by hand, I'll let `addRow` take a null entry as a line break. The row becomes a QVBoxLayout of horizontal lines. When a nullptr comes up, the current line gets a stretch. A new line then starts with a 24-pixel indent, so the continuation reads as part of the same item. The last line still gets its trailing stretch. `itemRows_[item]` still points at the single row widget, so the code that shows or hides rows by item keeps working. Rows with no null entries keep one line of widgets; only the outer layout changes. For the fields, `box` sets a fixed width from the font's horizontal advance of "0000.000000" plus 12 for the frame and padding. That keeps it correct across fonts and DPI, which a hard-coded pixel width would not.

Edge cases: a null at the start or end would give an empty line, so I only place it between the minus radio and txStart in the TX call. A check should confirm the TX row now has two lines, that other rows keep a single line, and that the boxes share the same fixed width.